In the school overview timetable, the second line of a lesson shows only the teacher's name. When two teachers share a name, such as two 张伟, nobody can tell which of them teaches that lesson. The overview should add the teacher code after a shared or blank name, as the teacher pages already do.

In TimetableRow, the `name` field already carries the owner code whenever another owner shares the name or the name is blank. In the overview that field holds the class short name. The teacher name there lives in `classShortName`, and it is printed bare. So in the 育才 row, two lessons taught by different 张伟 look the same. The teacher-name line needs the same rule as `name`: add the code, e.g. "张伟（T012）", only when the name is ambiguous or empty, and leave unique names like "教师11" alone. Adding the code every time would clutter every cell, so I won't.

The struct comment on `classShortName` should say this, much as the one on `name` does. The real change is probably where the overview rows get built, and that code needs a look, likely reusing the duplicate-detection logic used for `name`. A test should pin the overview cells: T012 and T013 get codes, a unique teacher does not.